When collision control is on, the program check does not stop where a real run stops. A run halts at the line whose move brings two robot elements into contact and reports which elements touch. The check should do the same. It should end with a collision outcome at that same line, give a reason that names the contact exactly as the run's message does, and leave the robot's axes as they were.

VerifierProgramme walks a program against a copy of the state and returns a BilanVerification with a fin, a ligneEnEchec and a raison. A full run (RunComplet) stops on FinExecution::Collision when collisions are active, and its last message starts with "Collision : ". As far as I can tell the check does not yet consult the collision state, so a program that collides would pass the check and then fail when run. I want the check to test contact after each motion the same way the run does, and to reuse the run's message wording. A separate check with its own wording could drift from what the run reports. If the wording is shared, the check's reason can simply contain the run's message. The check also has to leave the caller's axes untouched, as it already should for ordinary failures.

The test loads the Bras6 example and reads each element's STL mesh from the robots folder, skipping elements with no file. It then turns collisions on and asserts they are ready. It verifies a dedicated Bras6_collision.v+ program and compares the result against a RunComplet started from a saved copy of the state. The test pins four things: the check ends with Collision, the axes are unchanged, the failing line matches the run's last line number, and the reason contains the run's final collision message. The test file needs the file-path, STL-reading and collision headers. The data program has to exist with a move that really brings two elements into contact.